When a rigid-transform statement is refused, nothing from it should be kept. This covers `A.SetRigidTransform(N, …)` with a vector or dyadic in a cell, or a matrix of the wrong shape, and `A.SetRotationMatrixAndPosition(N, BODY3(q), …)` with a position that is not a vector. Such statements must file neither the rotation matrix A_N nor the position of Ao from No, and must not echo "A_N =". Likewise, `P.SetPositionVelocity(Q, Nx>*Ny>, A, O)` must report only the bad position and must not declare the new point O. A refused statement that half-applies leaves later statements working on state the user was told was rejected.

A refused rigid transform should be all-or-nothing. I don't want to rely on message numbers alone. If the matrix is stored before the position is checked, or the position before the cells are, the log shows 850 or 852 but a rotation or position stays filed. So the check has to be on the stored quantities themselves. The likely cause is that the matrix or position gets recorded as soon as one part is read, before the whole statement is validated. That code still needs a look, and any fix should validate everything first and only then file both parts together.

I'll cover four inputs. Two are bad matrices for `SetRigidTransform`: a 3×4 matrix whose corner holds Nx>, and a 4×4 matrix with a dyadic in a cell. Both should give 850. Two are bad positions for `SetRotationMatrixAndPosition`: a column holding a vector, and a dyadic. Both should give 852. For each case, after clearing the log, I look up the '^' slot for A in N through `GetQuantityOwnerSlot` and require it to be absent or to have no cells. I look up the 'O' slot for Ao from No and require it to be absent or valueless under `GetSymbolValue`. The slot lookup comes from quantity_names.h, so the test needs that include. At the end, the console must never have printed "A_N =".

The coinciding-point form is a separate path. `SetPositionVelocity` with a trailing frame and point name probably declares the point O before it looks at the position. The wanted result is message 180 for the dyadic position, no 751, and no point O found by `FindPointOrParticle`. That lookup needs object_trees.h. P and Q are declared first so that only O is new.

Edge cases: each iteration of the loop starts from the state the previous refusal left, so a leak from an earlier case would also fail later checks. That is intended, because nothing should accumulate. I accept an absent slot as well as an empty one, since either means nothing was filed, and the test shouldn't depend on whether the slot gets created early.